The account commands are awkward to use. Show, rm and use accept only a numeric identifier, so I have to run ls first to find the number for an account I already know by name. Add requires --folder even though nearly every account goes in folder 1. It cannot make the new account the incoming-server one, so that takes a second run of "account use". "account empty" removes every account of a folder straight away, without asking and without a way to preview what it will remove. In JSON, the show output leaves out the card counts when there are none. I want accounts addressable by name, add to be shorter, empty to be guarded with a preview, and stable JSON.

Today ShowAccount, RemoveAccount and UseAccount all go through a local ParseAccountId. It accepts only an unsigned number from 1 to 4294967295 and throws a UsageError for anything else. The account's text is stored but nothing can look an account up by it. A shared ResolveAccount(ctx, text) now lives with the other parsers. It takes a number when an account with that id exists, and otherwise matches the text against every account's text. It fails with the identifiers listed when the name is ambiguous. Because of that I can delete ParseAccountId here and call ResolveAccount in all three places instead of keeping a second, local resolution. The message ls --account path uses the same helper for text that is not a number, so names that are not numbers work the same way everywhere. The help for the ID positional becomes one shared string that says a name is accepted too.

For add, --folder gets "1" as its default and is no longer required. --text gains --name as its main spelling, since the text is now what names an account. The length error has to say "--name" to match. I also want a --default flag that calls SetIncomingServer on the new id right after Add succeeds, through Require with that id, the same way "account use" does it. In plain output I print a second line with the registry name from IncomingServerName(). In JSON the one AccountJson object already reflects the new incoming server, because I read IncomingServer() after setting it, so I return straight after printing it.

The empty command is the risky one. At present it loops over List() and removes each match as it goes, only counting them. I want to collect the matching ids first and sort them so the output is stable. Then I either report them under --dry-run or confirm before removing. Confirm is the shared prompt that import also uses. Going by its --yes help text, it asks on a terminal and needs --yes otherwise. Collecting first also means a dry run touches nothing. JSON gains "ids" and "dry_run" next to "folder" and "removed". In a dry run "removed" holds the number that would go, which I'll keep because the dry_run field says which case it is. The plain dry-run line lists the ids with a small Join helper. I leave the list off when it is empty, so an empty folder reads "would remove 0 accounts of folder N (nothing removed: --dry-run)". The removal itself still goes through Require per id, as before.

For show's JSON, "inbox" and "unread" currently carry a "card" key only when the account has an inbox on the card. I'll always emit "card": null and overwrite it when onCard is set, so consumers see a fixed shape.

Edge cases. A numeric text that is not an existing id falls through to a name match, so an account literally named "42" can still be found. The error message treats a non-zero number differently from a name. Zero is not a valid id, so "0" only matches an account whose text is "0". Empty with zero matches still goes through Confirm when not a dry run. That is a little odd, but it is harmless if Confirm tolerates it, which needs a look.

Tests should cover these:
- show, rm and use by unique name, by ambiguous name (the error lists the ids), and by unknown name.
- add without --folder landing in folder 1, and add --default setting the incoming server.
- empty --dry-run leaving the store intact and listing sorted ids.
- empty without --yes off a terminal refusing to remove.
- show --json always having a card key.